Each callback on a thread the client does not own (timer events, the TCP disconnect notification) repeats the same enter/leave bookkeeping with a hand-written local struct. Make that registration one reusable, hard-to-misuse scoped guard, so adding a new callback cannot forget the leave step.

Today EnterCall takes FWorkersLock, refuses if IsDestroying(), and otherwise bumps FWorkers. LeaveCall decrements it and notifies FWorkersDone, which lets the destructor stop waiting. Every caller, including OnTCPDisconnectedEvent, OnHeartBeatTimerEvent and OnHeartBeatTimeoutTimerEvent, pairs them with an ad hoc local struct whose destructor calls LeaveCall. The pairing is copied per function, and a missed or misplaced LeaveCall would leave the destructor waiting on a worker that has already gone.

I'll replace the pair with a nested RAII class, TCall. Its constructor does the enter and records whether it succeeded. Its destructor leaves only if the enter happened, so a refused entry never decrements the count. It is non-copyable, so the count cannot be released twice, and an explicit bool conversion lets callers write "const TCall call(*this); if (!call) return;". Because it is nested, it can reach the private FWorkers members directly.

Callers keep their later IsDestroying() check. Tests should pin down two things: a callback during destruction returns without touching FWorkers, and the destructor waits for a callback that is still in flight.